The declaration of `preparedProject` packs several parameters onto long lines that run past the project's line-length limit. The wrapping should match the formatting style, so that the formatter stops reporting it and the header stays readable. Nothing about behaviour should change.

Right now `preparedProject` in this header has a long first line that puts `const FramblyProject& project` and `proxyCacheDirectory` together. A later line puts `renderPreset`, `renderScale` and `cacheNamespace` together. Both lines are longer than the column limit the formatter probably enforces. I want each continuation line to fit under that limit. The parameter names, types, order, the `std::stop_token stop = {}` default and the `const` qualifier all stay exactly as they are.

I prefer rewrapping over renaming parameters or bringing in an aliased path type. This is purely a formatting change, and renaming would affect the doc comment for no reason. I'm rebalancing the breaks by hand the way the formatter would, so `project` and `proxyCacheDirectory` each sit on their own line, `renderPreset` and `renderScale` share a line, and `cacheNamespace` shares one with `stop`. No test needs to change because the signature is the same. The only check is that the build still passes and a format run leaves the file alone. It is probably worth confirming that the matching definition in the source file is formatted the same way.